The stored PIN is handed back from the PIN store as a plain std::string. Every copy or move of it can leave the digits behind in memory that nobody wipes. That covers the decoded file bytes, the decrypted buffer and the result object the tray's loop moves out of. The supervisor tries to wipe by hand, but it cannot reach copies made inside the loader. The PIN should come back in a buffer that wipes itself, and no readable leftover of it should remain after the call or after the result is moved away. A test should prove this.

Today LoadPIN decodes the base64 into a std::string. It copies that into `pin`, and if the file is protected it unprotects the bytes and copies `plain->view()` into yet another std::string. The result is then returned as `std::optional<std::string>`. The decoded bytes and the intermediate strings are dropped without being cleansed. The supervisor's local `Wipe` helper calls OPENSSL_cleanse on `**pin`, but it only clears the final string, never the copies made on the way. I want LoadPIN to return `std::optional<common::SecretString>`. The decoded bytes are adopted into a SecretString so they are wiped where they sit. The decrypted SecretString is moved in rather than copied. An older file that holds the PIN in clear uses the adopted bytes directly. With that in place the supervisor can just `reset()` the optional, and `Wipe` goes away.

The callers of the Stores interface need their signatures changed too: the `Stores::LoadPIN` std::function, the fake World, tray's PINLoader, and the supervisor. PINLoader still hands out a std::string, and OpenSession still takes one. They will build one from `view()` for now. That copy stays outside what this change cleans up and probably needs a later look. An empty PIN still comes back as nullopt.

In this test file the existing assertions switch from `value_or` to `view()`, since a SecretString does not compare directly against a literal. The new test saves a distinctive PIN and loads it through the residue helper's MovedFromBytes. That helper moves the Result into a kept variable, the way the tray's loop takes it over, and captures the bytes left in the moved-from object. The test then asserts that HasPieceOf finds no fragment of the PIN in those bytes, and that the kept value still reads back as the PIN. This pins down that a move leaves no readable residue, and not only that the value round-trips.